Pages that declare their charset as gb2312, or as one of its aliases, come out garbled. ICU reads those labels as the strict EUC-CN table, so the GBK characters these pages hold in practice get mangled. Such pages should decode as code page 936, the way browsers read them, so that Simplified Chinese text shows up correctly.

DecodeCharset hands the charset label straight to ucnv_open. ICU maps "gb2312", "csgb2312", "chinese" and the similar names to its strict EUC-CN converter. Real pages labelled that way actually carry GBK bytes, so any character outside GB 2312 is lost. I don't want to change how ICU resolves aliases in general. Instead I'll add a small lowercase lookup in front of it, declared in the header. The seven Simplified Chinese labels resolve to "windows-936-2000". "gb18030" keeps its own converter, because it is a superset and shouldn't be narrowed. Every other label passes through unchanged, in its original case, and ICU still matches those case-insensitively.

Making the name resolution a public function lets callers, and probably ConvertPageCharset, reuse it. It also lets a test check it directly. Tests should cover mixed-case labels such as "GB2312" and "X-GBK" resolving to code page 936, "GB18030" staying GB 18030, and an unknown label passing through so that DecodeCharset still returns empty. A test should also confirm that GBK-only byte sequences labelled gb2312 now decode correctly.